The image classes can only report their format: nothing lets a caller rotate, mirror, crop, resize or blur a picture. Thumbnailing, EXIF-orientation correction and fitting images into boxes all need this. The wanted outcome is a set of pixel operations on every image class, with shared numeric codes for rotations and mirrors, resampling filters and box-fit modes that callers pass in as ints.

Today the header defines only the file-format codes and the size limits, kMaxImageSide and the 1 GiB pixel-memory cap. The per-format template class exposes channels, bytes per sample and the pixel format, but no geometry or resampling. I am adding virtual operations to CkrImage that take plain ints: Transform(int), Resize(int, int, int filter), and the fit-to-box helpers. The meaning of those ints has to be fixed in one place that both callers and the implementations read, so I define enums with explicit values beside image_file_format. They derive from int to match that existing style and so the virtuals can keep int parameters.

The transform codes cover no change, the three rotations and two mirrors. The comment records how EXIF orientations 6, 8, 3, 2 and 4 map onto them, so orientation handling does not guess. The filter codes split into 0–2 for the sampled nearest, bilinear and bicubic draws, and 3–9 for the separable resampler's kernels. The resize modes are fit, zoom with a centred crop, and frame on a black canvas. Tests should check each transform's output dimensions and pixel placement, check every filter code, and check that all three modes give the expected sizes for wide and tall sources.